The ticket front screen's preview does not always match the printout. A long title line, such as a 31-character booster club name, gets cut off in the preview rather than shown whole. Lines are not guaranteed to be centred or left-aligned as the printout places them at every ticket size. After printing to a PDF, the user is not shown where the file went, in full. Leaving the screen with unsaved edits to the front text does not ask first. The preview should be trustworthy, the PDF location readable, and edits should not be lost silently.

Today `tightenPreviewRows` only sets each row's height from its font metrics and then fits the column width. Nothing stops the grid's default elide mode from trimming a line wider than the column, so a long `FrontText` line shows with an ellipsis. Nothing ties the preview's alignment to what `frontSheetJob` actually emits either. `Combo1_Click` also decides which of options 6 and 7 to show with a bare `index == 0`, which is the same size-to-style rule written a second way. I want that rule to come from one place, `sheetStyle`, and I drop the local `styleOf` helper.

For the preview, I turn eliding off and measure the widest line in its own font. If that line exceeds the usable column width, less the cell margins, I shrink every row's font by the same factor, with a little slack. That keeps the front's proportions, as the ticket has them. I could widen the column or wrap the line, but either one would misrepresent the ticket, because the printout never wraps a title.

The PDF case needs a visible note saying where the output went. It should sit over the foot of the help list, and it must be tall enough that a long path wraps and shows whole instead of being clipped. `Clear` has to hide it again. For leaving the screen, the front should use the same unsaved-changes prompt the other screens use. Cancel stays on the screen. No leaves and discards the in-memory edit, so the season goes back to its stored text, probably "Lakeside Boosters" from the test season file.

In the test fixture, `open` needs an optional printer so a session can be built around an `OutputPrinter` writing to a file. That means passing it through to `newSession`. Because the fixture reopens the screen for each ticket size, I reset `front` before the session is replaced, since the screen holds a reference to the session.

The new test loops over sizes 0 and 4 and sets the 31-character title each time. It builds the expected text and centring from the text ops of `frontSheetJob` in `FrontStyle::Portrait`, collected as pairs of text and a flag for a nonzero op value. It compares those pairs with the non-empty preview rows and their `AlignCenter` state. For every row it also asserts that the advance of the text in the item's own font fits the column width. After printing one copy with option 5 into the PDF printer, it checks that `LabelPrinted` is visible, ends in ".pdf", lies inside the screen, and is at least as tall as the text's wrapped bounding box. It then answers Cancel then No to the exit prompt. It expects the screen to stay and then close, two `ChangesNotSaved` messages, and the title restored.

One more thing: the existing print test indexes `dialogs.inputTexts[0]` right after checking `dialogs.inputs`. That check should be an ASSERT, so that a missing input stops the test instead of indexing past the end. The sibling screen tests get the same treatment.